The root update helper should stop installing a package file that the user's process hands it. Instead it should let apt and dpkg install the newer kelvora from the signed repository. When it does this, the program runner falls short. It keeps only the last stretch of standard output, and it cannot read apt's status stream. Programs inherit the helper's ignored signals and sit in the caller's session, and nothing can be stopped cleanly once it has started. What is wanted: live, line-by-line output and progress with nothing dropped, programs isolated from the caller's terminal signals, and a way to cancel a run in an orderly way.

Today the runner forks and execs an absolute path with no shell, a fixed environment and /dev/null as standard input. `ChildProcess::wait()` reads the pipe until it closes and returns a `ProgramResult` with an exit code and a string holding at most the last 64 KB of standard output. An `ErrorOutput` choice either discards standard error or mixes it in. An `echoToStdout` flag copies output to the helper's own stdout and ignores write errors. That shape fit a helper that ran dpkg-query and apt-get on a single file. It does not fit apt pulling from a repository. The platform side moves to `installUpdate(progress)`, so progress has to flow while apt runs, and apt reports progress on a status descriptor (APT::Status-Fd=3) that the runner has no way to open.

So the interface changes to callbacks. `wait` takes a `LineHandler` for the mixed stdout and stderr, one for the status pipe, and a `keepGoing` predicate. `ProgramResult` drops its output string and gains a `stopped` flag. The constructor takes a `statusFd` boolean in place of the error mode and echo flag; when it is set, the child gets a pipe as descriptor 3. Handing lines over as they come avoids both the 64 KB truncation and unbounded buffering. In the implementation, a line longer than 16 KB is passed on in pieces rather than dropped, and a partial last line is flushed when the pipe closes. I considered keeping the string result and adding a status string next to it. That would still hold everything back until the end, which defeats live progress.

The child goes into a session of its own, with every signal reset to its default. The helper probably ignores some signals, and those settings would otherwise carry into apt and dpkg. A Ctrl-C on the caller's terminal should not tear dpkg apart halfway. Cancellation instead comes from `keepGoing`, which is polled about once a second. When it answers false, the whole session gets SIGTERM, then SIGKILL ten seconds later, and the result reports `stopped`. The destructor still kills and reaps a child that is still running. `runProgram` loses its extra-environment, error-mode and echo parameters and takes an optional output handler. The base environment becomes public as `programEnvironment()`, adding DEBIAN_FRONTEND=noninteractive so maintainer scripts ask no questions. Every caller of `runProgram` and `ChildProcess` still needs a look to match the new signatures.

Tests should pin down several behaviours. Every line reaches its handler in order, including a final line with no newline and a line longer than the limit. Status lines on descriptor 3 arrive apart from the output. A false `keepGoing` ends the program with `stopped` set. A child that traps SIGTERM is still killed. A signal sent to the caller's process group does not reach the child. The root tests now run against a real apt and dpkg over a locally served, signed repository.